Several places build the PCM format record by hand: the capture's SetFormat and three test files, each with its own copy of the field arithmetic. The copies do not all compute the average byte rate the same way. The tests should describe a format exactly as the capture asks the card for it, from one definition.

This test file's local Pcm helper fills a WaveFormat field by field and sets nAvgBytesPerSec to nBlockAlign times rate. WaveInCapture::SetFormat instead computes channels × bits × rate / 8 in 32-bit arithmetic. The two agree only while channels × bits is a multiple of 8, so a test could silently hand the device a record that the capture itself would never build. I am putting one constexpr builder next to WaveFormat, using the capture's arithmetic, and having SetFormat and every test helper call it.

I keep Pcm as a thin wrapper so its callers in this file stay as they are. The loopback and sink tests do the same with their Stereo16 helpers. The header that defines WaveFormat must be reachable here, which it probably already is since the file uses the type. The existing tests should pass unchanged. A small check worth adding: for 2 channels at 44100 Hz with 16 bits, the block align is 4 and the average byte rate is 176400.